The JavaScript/WebAssembly entry point cannot reach several options the native library already has: frame handling for multi-frame input, output verification, encoder effort, and compact PNG output. It also cannot tell callers how many frames the input had. Web users get a narrower tool than native users. They should be able to set these options and read the input's frame count from the result.

The wrapper `trimlet_js_run` takes a flat list of scalars and copies each one into a zeroed `trimlet_options` before building the request. Anything it does not accept stays at zero. So from JS, `frames`, `verify`, `effort` and `png_compact` are always their zero defaults. `trimlet_js_info` fills a fixed int array, indexes 0 through 12, and has no slot for the result's frame count. I'll keep the flat-scalar style rather than exposing the options struct to JS. Building structs across the wasm boundary would force the JS side to know the C layout and `o.size`, and the existing design avoids exactly that. So I'll append four int parameters at the end and copy them straight into the struct. I'll also write `r->frames` into `info[13]` and update the comment to describe the 0..13 layout.

Other pieces have to move with this. The JS glue that calls `trimlet_js_run` needs the new arguments in the same order. The buffer it allocates for `info` has to grow from 13 ints to 14, or the new write runs past its end. The exported-function signatures probably need checking too. Passing 0 for all four should behave as before, since that matches the old memset default. A test should pin that down, check that each new value actually reaches the options struct, and check that `info[13]` reports the frame count, for example 1 for a still image and more for an animated one.